When the server turns down a posted or transferred article, the client only ever hears "bad header" or "illegal header". Neither the poster nor the peer can tell what was wrong without reading the server log. Each refusal reply should instead name the actual cause, for example a missing Subject or a bad From header.

An offered Message-ID that the inspection would refuse later should be answered 435 at offer time, on both offer commands, before any article text is sent. Today only an over-long ID is caught that early.

With character translation on, the Subject line as stored should also be translated, not just the value that gets checked.

Today the refusal replies in post and ihave are fixed strings. post says "Post failed, bad header." when parse_header fails and "Post failed, illegal header." when inspect_article refuses. ihave says "Bad header, xfer failed." and "Illegal header, xfer failed.", with 437 for both, or 436 when a duplicate raced the offer. The inspection already logs a precise cause, such as "Header 'Subject' missing in post", so the information exists. It just never reaches the client. The inspection side is being taught to record a short reason on the article record, for instance "missing Subject header" or "Path header holds alias.test". That is the text I want to splice into the reply.

I'll add overloads of post_refused and xfer_refused that take the record and build the reply from that reason. The wording stays close to today's: "Post failed, <reason>." for posts, and "<Reason>, xfer failed." for transfers. The transfer form needs the first letter upper-cased, because the reasons are written to follow a comma. If nothing was recorded, for example when the parse fails without naming a cause, I fall back to "illegal header" so the reply never comes out empty. Because ", xfer failed." is always appended, the string is never empty when I upper-case its first character. Keeping the old const char* overloads means the other call sites, like the not-running refusals, don't change. The 436/437 choice in ihave stays as it is; only the text changes.

For the offers, ihave currently checks only strlen(argv[1]) > MSGID_MAX and answers 435 "Message-ID too long.". uwant checks nothing and goes straight to have_article. An ID with no angle brackets, no "@", or a blank inside is therefore accepted as an offer, the whole article is transferred, and only then is it refused. The inspection is gaining a shared Message-ID check that returns OK, BAD or TOO_LONG. I'll put one helper in front of both commands that calls that check. It answers 435 "Message-ID too long." or "Bad Message-ID.", and logs either the length or the offending ID. This is better than adding more string tests here, because the offer and the later inspection then can't disagree about what a valid ID is.

In ihave the refused-offer counter still goes up as before. uwant keeps no such counter, so it simply returns. The long-ID log line only gives the length, so an overlong argument is not echoed into the log. The bad-ID line does print the ID.

The Subject translation has a gap. With chartran_on equal to 1, post translates rec->slots[H_SUBJECT].value and the body lines, but the received header line in rec->fields is what gets written out. The stored Subject therefore probably stays untranslated. I'll move this into a small function that translates the slot value and also every field whose slot is H_SUBJECT, starting after the colon. Those fields were parsed as header lines, so the colon should always be there. The slot value may share storage with the field text; I still need to check that, since translating the same bytes twice could matter for a non-idempotent table. The inspection now stores its own built values in a separate values buffer instead of head, which probably reduces that overlap.

Tests should pin the refusal reason for each inspection case, and the inspection tests already pair each log line with the expected reason. At this level I'd check the exact reply texts for a post and a transfer, including the capitalised transfer form and the "illegal header" fallback. I'd also check a 435 on both offer commands for a malformed ID and for an overlong one, and that a translated Subject appears in the written header.